The generated game data is missing the ending text files: the build writes audio, spell names and other assets, but none of the text shown at the game's ending. Players see nothing or broken output at the finale. The build should produce these files at their expected in-game paths, alongside the other generated assets.

In main, after the game data is loaded, the program writes each generated sound as a WAV under the audio folder through RunPath and WriteBytes, then calls WriteSpellNames(data). After that it only tears down the pango and cairo font caches. Nothing produces the ending texts, so that content never reaches the run directory. I will put the text generation in its own ending module, with a header next to audio.h and sheets.h. It will expose a builder that takes the loaded data and returns entries that each carry the path the game expects and the bytes to write. main then loops over them with the same WriteBytes and RunPath call the audio loop uses.

Keeping the builder free of file I/O means a test can check its output directly. The test should pin down that each gamePath matches the location the game reads from, probably backslash-separated like the audio paths, and that the bytes are in the encoding the game expects. The write has to happen before the font cleanup, matching the other outputs.